ShowAddress can misbehave on a formatted address that ends with a comma. When that comma falls within the last couple of characters past the wrap width, the cut can land past the end of the text. Such addresses should wrap cleanly, with every wrap position staying inside the text. The goal is that any input string wraps and is checked within bounds.

Right now ShowAddress loops while the text is longer than the width. Each time it takes CommaCutPos(text, w) as the cut, pushes text.substr(0, at), and carries on with text.substr(at) after trimming. CommaCutPos apparently likes to cut just after a comma, which may sit one position beyond the comma itself. If the text ends in that comma, the cut becomes text.size() + 1. Then substr(at) on the string_view is out of range, and it probably throws. An example is "кв. 3,," at width 5.

I prefer to clamp the cut in ShowAddress with std::min against text.size() rather than change CommaCutPos. Other callers may depend on its current return value, and that still needs a look. After clamping, the whole text becomes one line, and the rest is empty, so the loop ends with an empty last line. A test should fix that exact output, {"кв. 3,,", ""}. A randomized test should also check that every line but the last fits width + 3, that the last fits width, and that the returned code agrees with CheckAddress for a home address and is 0 otherwise.